The supervisor keeps its own error type, with its own code enum and code words, alongside base's shared error codes. That duplicates the protocol's vocabulary, so the words can drift apart. Supervisor failures should be ordinary base errors, with codes and words taken from base. The wire conversion for supervisor and pty errors should build frames one consistent way, with each module named in a single place.

Right now supervisor_error_to_wire takes a supervisor::SupervisorError and assembles the WireError by hand. It gets the code word from supervisor::code_word and hard-codes the "harness/supervisor" string, bypassing wire_error. pty_error_to_wire does go through wire_error, but it repeats "harness/pty" in every branch. The supervisor's enum is a subset of base::ErrorCode whose words must match base's by hand. The fix is to drop it and have validate_spec, not_found, start_process and the rest return base::Error. The converter then becomes a thin call to wire_error with error.code and error.message, so the word comes from base like every other frame. The module string moves into kSupervisorModule next to supervisor_error_text, and pty uses pty::kPtyModule.

For pty, I'd set a code and hint in the switch and return once, so the module and text appear in one call. kOther falls through to kInternal as before, and only kNotFound carries the "run `kiv term list`" hint. The message stays error.text(), which already begins with the module. Callers that passed SupervisorError need a look. Tests should check supervisor_error_text's format for several codes and that validate_spec returns base::Error values. Since base's word round-trip test goes away, the wire's code words should be pinned in proto's error-frame tests.